The load benchmark is meant to time every file size only after one untimed load has run, so that the single timed load of the largest file finds the memory of a previous load just freed, as the smaller sizes' repeated loads do. Today it relies on a time-based warm-up instead. The benchmark should do exactly one untimed load per size, no more.

Right now BM_Load is registered with MinWarmUpTime(0.5), and the comment above the registration claims that every size is timed after one untimed load. That is not what a warm-up time gives: the framework repeats the body until half a second has passed. For the small files that means many untimed loads, and for the largest file it is however many fit, which also adds runtime. It is also a per-benchmark framework setting, so whether it runs and how many times depends on the library rather than on the benchmark itself. What I actually want is one plain load before the timing loop, so the state the system is in when timing starts is the same for every size: a load's pages just freed.

So I call shell::loadStatementFile(path.u16string()) once inside BM_Load, before the for loop over state, and throw the result away. It is destroyed right away, which is exactly the freed-pages condition. Then I drop MinWarmUpTime from the registration and move the comment into the function next to the call. I leave BM_Decode and BM_LoadAndSummary alone. A failed warm-up load is not checked; the timed loop's readOk and load.ok() checks still report errors.